The typing speed test window (Form4) exposes each control through its own accessor. Each accessor is declared in the header and defined again in the source file, so adding or moving a control means editing several places. Its layout is also buried inside long construction calls in `build`. The event handlers are public, so other code could call them instead of going through the widgets.

I want the controls and their geometry listed once, where readers of the class can see them. Tests and the other forms should reach the controls directly. The form should be built from the shared forms collection, matching the other forms.

Today Form4 declares eight accessors, from `Label1()` to `Timer2()`. Each is defined in the source file as a dereference of `controls<Controls>()`, and the `Controls` struct itself is private and defined only in that source file. `build` creates every control with `QStringLiteral` arguments and sets the system back colour on the three labels one by one. It also makes the two timers as `unique_ptr<Timer>`, passing the handler in at construction. The handlers are public, `build` and `Form_Load` are protected, and the constructor takes a `Program&`.

I'll make `Controls` a public nested struct in the header. It takes the window and the `TimeSource`, and each widget is a default member initializer carrying its name and geometry. One `ui()` accessor returns it, which keeps the existing "reaching them loads the window" behaviour of `controls<>()`.

I considered keeping the accessors and only tidying `build`. That still leaves every control named three times. A single struct lets callers write `f.ui().Text1` and keeps the layout in one readable block.

Declaration order now matters. `w` and `time` must come before the widgets so the initializers see them. The widgets keep the old creation order: Text1, Label3, Command1, Command2, Label1, Label2. The timers become plain members, so `Timer` needs a constructor taking only the time source, and `onTimer` must be assignable afterwards in `build`. That part of the controls header still needs a look, as does whether the widget constructors accept `u""` literals. `build` then only handles what the initializers can't: disabling undo on Text1, the back colours, tab order and the handler wiring.

The handlers, `build` and `Form_Load` move to private. The overrides stay virtual, so the base class still dispatches to them. The tick getters stay public.

The constructor takes `Forms&` and passes `forms.program()` to the base. Whatever constructs Form4 has to be updated, and Form3 gets the same treatment.

Tests must switch from `f.Text1()` to `f.ui().Text1`. Focus comparisons now take the pointer directly rather than the address of a reference, and timers are reached as `f.ui().Timer1.`.

The tests should pin down the following:
- The window title.
- The ready-state text and the count caption.
- Focus landing on Command1 at open and on Text1 after "开始".
- Timer1 disabled before the start.
- The time and speed captions appearing only after the first full second.